When a scraped page is stuffed with markers, splitting it records the offset of every occurrence. Item and row parsing then builds one entry per marker. A hostile page can make us keep thousands of records. Splitting should keep only a bounded number of pieces, still report how many occurrences exist, and let callers report what was dropped.

Right now the SplitText constructor pushes every occurrence's offset into m_hits, and pieceCount is the number of hits plus one, or zero for empty text. Callers like ParseCharacterPage and ScrapeSection loop over every piece, so the memory and work grow with each marker the page contains. I'll add an optional pieceLimit, defaulting to a NoLimit sentinel so existing callers don't change. Because piece k ends at occurrence k, keeping pieces 0 through limit means storing limit + 1 hits. That way the last kept piece ends where it would without the limit, not at the end of the text. Every occurrence is still counted in m_occurrences, and pieceCount becomes the smaller of occurrences and limit, plus one. The NoLimit case needs care so that limit + 1 doesn't overflow.

Callers pass MaxItemsPerPage or MaxRowsPerPage and work out the dropped count as occurrences minus the kept pieces beyond the first. The character test should pin 25, 1000 and 5000 blocks, with 4000 dropped in the last case.